The data-entry selection test covers blocks picked by mouse drag or Shift+arrows, but not Shift+click, which should extend the selection from the current cell to the clicked cell. Coverage for that path is wanted so that copying such a block cannot silently regress.

The test BlocksSelectedByMouseOrShiftArrowsAreCopiedAndEmptiedAndUn… already checks that a selected block copies to the clipboard as tab- and newline-separated text, headers included. The fixture's clickCell helper, though, always sends a plain left click with no modifiers, so no test can issue a Shift+click. I want to extend clickCell with an optional Qt::KeyboardModifiers parameter that defaults to none and is passed straight through to QTest::mouseClick. Existing callers then keep compiling and behaving as before, and I avoid adding a second, near-identical helper.

For the new case I click cell (1, 2), then Shift+click (2, 2) in table 0, copy, and expect only the 水面面积(万平方米) header followed by 10 and 25. That pins down that the anchor is the previously clicked cell rather than the earlier block, and that the plain click first replaces that earlier selection. Whether the grid honours Shift on a click is still something the run needs to confirm.